When a data file has two columns with the same title, the values wizard and the values panels only ever show the first one. The second column is not offered as its own item, and a panel set up for it shows the first column's value. Each panel should stay tied to the exact column it was made for, across wizard edits and saving and reloading, and fall back to the title when that column is gone.

At present the values wizard identifies an item only by its Parameter text. AddParameters skips a column if any existing item's name matches it case-insensitively, so a second column with the same title is never added. Assign copies the caption from the panel but not its Column(), so a panel's column index is not carried into the wizard. Items need a Column field alongside Parameter. Assign copies it from panel->Column(). AddParameters sets it to i and decides whether a column is already known by resolving each item through cols->ColumnOf(Parameter, Column) == i. That lookup uses the stored index when its title still matches and otherwise falls back to the first column with that title, the same way the charts and the panel's SelectRecord now resolve columns. Comparing by name alone would still merge duplicates.

One edge case is the grid. When the user types a different parameter name, the old index no longer applies, so Grid_SetCell resets Column to -1 and the name decides. The reset is skipped when the text matches under SameText. A test should load a file with two columns of one title, check that the wizard yields two items and that each panel shows its own column's value, and check that renaming an item clears its index.